The listing-with-message-query benchmark headlines a number that is not what users pay for. Its "ratio" compares the search against the structured listing alone, while `list_catalog` always writes its reply text before the reply goes to the page. The command's real cost shows up only in separate "reply_" timings, and those redo the whole listing a second time inside every timed pass. I want the ratio and the listing percentiles to measure the listing as the command produces it, reply text included. The report should still give the mean sessions listed and the mean reply size, so the comparison with the indexed search stays honest.

Right now `BM_ListingWithMessageQuery` does three things per query in its timed pass. It times `list`, which calls `catalog_list` and returns the structured listing, and it reads `sessionCount` from that listing. It times `reply_of`, which calls `catalog_list_text`, and adds the reply's size to the byte total. Then it times the indexed `search`. The ratio counter is the listing's p95 over the search's p95. The reply figures go out as `reply_p50_ms` and `reply_p95_ms`. So the number people read as "how much slower the command is than the search" leaves out writing the reply. The reply timing, meanwhile, is the full listing plus its text, computed a second time in the same pass.

The command's cost is the text path. The session rows now keep each record's compact JSON ready for the reply, along with only the fields the listing filters and orders by. So the thing worth comparing against the search is `catalog_list_text`, not `catalog_list`. I'll make the timed "listing" be `catalog_list_text`, through one lambda. A small `request_of` helper builds the `ListCatalogRequest` so the request setup isn't written twice. The separate reply timing and its two counters go away, because the listing percentiles now are the reply figures. The header comment should say that the listing includes its reply text as the command makes it, and keep the note that the search is the reference as `BM_SearchIndexed` runs it.

I could have kept both timings and only pointed the ratio at the reply percentiles. That would keep paying for two full listings per query in the timed loop, and it would leave a structured-listing figure around that nobody should compare against. One measured path is cleaner and makes each iteration cheaper.

The catch is `mean_sessions_listed`. The text reply doesn't hand back a count, and I don't want to parse JSON inside the timed section. So the count comes from the untimed warm-up pass instead. That pass already runs each query once before timing; there I call `catalog_list` and store each query's `sessionCount` in a `listed` vector indexed like `queries()`. The warm-up still runs the text listing and the search too, so the timed pass stays warm. After the loop, the mean is the sum over `listed` divided by the query count. The catalog state is fixed for the run, so the count taken in warm-up is the count the timed listing produces. `listed` is overwritten each iteration rather than added to, so there's no reset to forget. `reply_bytes` is still reset at the top of each iteration and summed from the timed reply string, so `mean_reply_MB` means what it did before.

The verbose stderr line, behind `VELMO_SEARCH_BENCH_VERBOSE`, loses its "with the reply" column. It prints the query, the sessions listed from `listed[i]`, the listing time and the search time. The loops switch to indices so each query's stored count lines up with its timings. The search is still alternated query by query with the listing in the same run, which keeps the two comparable under the same cache conditions.

The benchmark isn't a test as such. If anything should be pinned down, it's that `catalog_list` and `catalog_list_text` agree for the same request: the text reply should list exactly `sessionCount` sessions. Otherwise the count taken from the structured call wouldn't describe the reply being timed. Tests of the listing itself probably already cover the reply format, but that agreement for a message query still needs a look.